The plot-window UI tests repeat the same setup in each fixture. Each one builds a sample project with the same sheet kinds, adds its plots, writes and opens the project, brings the plot form to the front and paints once so text items get placed. The plot form tests and the plot dialog tests also each carry their own `form` pointer and `Current()` helper. This duplication makes new plot-window tests tedious to write and lets fixtures drift apart. Each fixture should only have to say which plots it seeds.

Right now PlotFormTest derives from UiTest and overrides SetUp. The override fills a sample project, sets SheetKind to {0, 2, 1, 0}, measures with a PainterPlotCanvas, adds the monthly plot and the three-line plot, writes plots.SMN, starts the app, grabs PlotForm(), brings it to front and calls PaintBox->grab(). PlotDialogsTest does nearly the same, except it adds only a three-line plot with 12. Both declare `TPlotForm* form` and `Current()`, and PlotFormTest also has a static Centre helper. The only real difference between the two is which plots they add.

I'll move the shared part into a PlotWindowTest fixture in a shared header. It takes the plot-seeding step as a callable that receives the PlotStore and a PlotCanvas for measuring. Each test class then passes a lambda through its constructor instead of overriding SetUp. I pick a constructor argument over a virtual hook because a virtual call is awkward to place in base construction, and gtest builds the fixture before SetUp anyway. PlotFormTest still calls `Current()`, `form`, `WhenModal` and the `Drag` helper, and it drops Centre. So the base fixture has to provide `form`, `Current()` and probably Centre, which I still need to check against the test bodies. The lambda takes the abstract PlotCanvas, so the fixture has to pass the painter canvas through that type.

Along the same cleanup, TPlotForm repeats the dispose, rebuild tabs, mark changed, hide-when-empty sequence in two places: the OnlyLineDeleted result of Modify Plot and the Deleted result of the tab dialog. I'll fold both into one private DisposeCurrentPlot. The dialogs' OK/Cancel/Delete button rows also repeat, so a shared button maker can serve both. The existing tests should pass unchanged, including the ones where deleting the last plot hides the window.